The installer is meant to be all-or-nothing, but it is not. If the process dies partway through moving the new data directory, help directory and settings files into place, it can leave a mixed or half-replaced installation. A failure in those final moves under force can even damage an existing installation. Any failed installation, or one that is killed, should leave the state from before the run. The next run should clean up what an interrupted run left behind. File writes such as a full disk have to be detected and reported with the reason.

Right now the data and help directories are built in temporary sibling directories and moved in by replaceDir, which sets an existing target aside and puts it back if the rename fails. The settings files are saved directly through ProfileFile::save, and help pages through QSaveFile. The header admits the gap: an existing installation survives only "unless the failure happens in the final renames". That is because each item is placed on its own. A failure after the data directory has moved in, or a process killed between renames, leaves nothing that can undo the earlier steps. Fixing replaceDir alone would not help, because the four items need one rollback that covers all of them.

So I am staging everything under hidden names, settings profiles included, and writing every file through core::writeFileSafely so sync errors such as ENOSPC come back with their text. Before the first rename I write a journal in the program directory. It lists each target and whether it replaces an existing one, whose old copy goes to a hidden ".name.alt". The settings files go last, since the program will not start without LapiroMan.ini. Both a failure and a later run that finds the journal roll back the same way. The journal must be removed before the .alt copies are deleted. For tests I am adding an afterPlacing callback to InstallOptions so a forked child can exit right after a given placement. The tests should cover a full disk while help pages are written, a failed settings flush under --force that keeps the old installation unchanged, and a kill after Help, daten or XVUPD.ini followed by a clean run that leaves no hidden entries.